Function and class definitions across the sources and tests are not braced consistently. Throughout this test file, the ProfileFile implementation, the pseudo-terminal helper, the encoding helpers and the simulator tests, the opening brace of every function body and class body sits at the end of the signature line. I want every such brace on a line of its own, in one consistent style, so the code reads uniformly and matches the project's layout. Nothing should change in behaviour. This is purely about layout, and it keeps future reviews free of brace-placement noise.

Right now every free function, member function and class in these files opens its body with the brace at the end of the signature line. Examples are writeBytes, readBytes, the tst_ProfileFile class and all of its slot definitions. The control-flow blocks inside bodies, such as for loops and if statements, also carry the brace on the same line. I want the opposite only for definitions: the brace that opens a function or class body goes on its own line, and braces on statements stay where they are. That is the usual split in Qt-style formatting and what I expect the formatter configuration to ask for.

The cause is simply that the code does not follow the intended style. Nothing is broken, but the inconsistency with the intended convention will keep showing up as churn whenever someone runs the formatter on a touched file. So the fix is to move the brace in every affected place in one go, across all the files, rather than piecemeal.

There is one alternative: leave the files alone and let the formatter reflow each file as it gets edited. I reject that because it mixes layout changes into functional reviews. A pass that only reflows braces is easy to verify as behaviour-neutral. Each hunk should differ only in where a brace sits. No token changes, no signature changes, and string literals such as the INI contents in writeBytes calls stay byte for byte the same.

There are a few edge cases. Constructors with an initializer list, such as ProfileFile::ProfileFile, take an empty body, so the brace pair goes on the line after the initializer as a bare empty body. Signatures that wrap over several lines, like readString, readInteger and writeStrings, get the brace after the last parameter line, not after the first. Comments sitting directly above a definition, such as the ones about line breaks in values or about permissions and a superuser, stay attached to their function. Statement-level braces inside bodies, like the loops in binaryFile, are deliberately left on their own line-end, because the convention treats them differently. Lambdas and namespace braces are also left as they are.

Besides this test file, the same change has to reach the ProfileFile implementation, the PtyPair helper, the encoding helpers and the simulator test. Probably the formatter configuration should also state the rule so new code follows it, but I still need to check whether that configuration already exists.

For testing, nothing new is needed, because behaviour is unchanged. The existing suite is the check: the reading and writing data-driven cases, refusedWrites, the Windows-1250 cases and the simulator tests should all still build and pass. I should also confirm that running the formatter over the tree afterward yields no further edits to these files. That confirms the layout really matches the rule and isn't just close to it.